In the software rasterizer's triangle drawing, the code that finds which columns of a scanline fall inside the triangle is written out twice. One copy is in the affine texture fast path and one is in the general span loop. The two copies are identical today. Any fix to edge handling, rounding or clipping has to be made in both places, and if they drift apart the two paths would cover different pixels for the same triangle. I want a single definition of the per-row coverage span that both loops share. Rendered output must not change.

In SoftExecutor::DrawTriangle, after the row range rowStart to rowEnd is clipped, there are two loops over rows. The first is the fast path that steps u and vv with fixed-point deltas. The second is the general path that calls GeneralSpan. Both loops compute the same thing: the sample y at the pixel centre (row times kSubOne plus half), and a left/right span that starts at drawClip.left and drawClip.right. Each of the three edges then narrows that span. A positive a raises left through FloorDiv. A negative a lowers right through FloorDiv plus one. A zero a with negative k empties the row by setting right to left. The fast path skips a row when left is not less than right. The general path only draws when left is less than right.

The code is not wrong. The problem is the duplication in a rounding-sensitive spot. The FloorDiv arguments and the half-sample offset on edge.a are easy to change in one copy and forget in the other. A mismatch would make the two paths disagree on coverage, and that shows up as cracks or double-drawn pixels between triangles.

I plan to hoist the computation into a local lambda declared right after the early return on an empty row range. It captures edges, drawClip and kSubOne by reference, writes left and right through pointers, and returns whether the span is non-empty. A lambda keeps it close to the edge setup it depends on, so I don't have to pass the Edge array and clip rectangle to a new member function or widen a header. Returning the bool matches both call sites: the fast path uses continue on false, and the general path calls GeneralSpan on true. Each call site declares left and right as int64_t initialised to zero before the call. The lambda overwrites both before it reads them, so the initial values don't matter.

The edge cases I need to keep are exact. The zero-a branch collapses the span only when k is negative, so a k of exactly zero still counts as inside. The clip bounds remain the starting values. The result stays int64_t until the cast to int32_t at the GeneralSpan call. Later uses in the fast path, such as cx computed from left, stay as they are.

Nothing else should need to change. A test should check that coverage is pixel-identical to before. It should render triangles with horizontal edges, edges exactly on pixel centres, triangles partly outside the clip, and degenerate slivers, through both the perspective-free textured path and the general path. It should also compare adjacent triangles sharing an edge to confirm there are no gaps or overlaps.